The test suites around the main window each carry their own small helpers that do the same jobs: reading a value back from the settings file, reading a whole file into bytes, looking up the one child widget of a type and failing when it is missing, and waiting for a line to reach the simulated supply. The hot-key tests have their own copies. These should move to the shared rig and widget-lookup helpers, and the hot-key tests should use them, so every suite checks the same things the same way. The tests should still check exactly what they check today.

The hot-key test file has two private helpers in its anonymous namespace. storedHotKey builds an IniFile on rig.config and reads a key from the hot-key section, with an empty default. fileBytes opens a file read-only and returns its content, or an empty array when the open fails. Five tests fetch the HotKeyPanel with findChild and then use QVERIFY on the pointer. Three places wait for a command with rig.waitForLine. The other test files do the same things in slightly different ways. The main-window tests read PreSysDecimal straight from IniFile, and the list-export test opens its victim file by hand. Each file has its own copy of the same small pieces.

The shared FormRig is the right home for these. I'm giving it a stored(section, key) method that reads the settings file as it is now and returns empty when the key is missing, which is what storedHotKey does inline. fileBytes moves into the shared header as a free inline function in namespace qs with the same behaviour, so this file can drop its copy. editorCancelChangesNothing still calls fileBytes(rig.config) and should resolve to the shared one through the file's using-directive. I still need to confirm that no name clash is left once the local copy is gone. storedHotKey stays as a thin wrapper, because it keeps the section and key names from HotKeyPresets in one place for this file.

Line waiting belongs on the simulator itself, so FormRig's waitForLine goes away and callers use rig.sim.waitForLine. The main-window tests already pass an explicit 2000 there. In the hot-key tests I leave the timeout out, which probably relies on the simulator's default. I need to check that it matches the 2000 that FormRig used, or these waits get tighter or looser without anyone noticing. pollsAfter is already called here, probably from PanelKeysRig. Now that FormRig gains pollsAfter, I need to check that the two don't end up as competing definitions, and that the move keeps the same meaning: the MEAS: lines after the first occurrence of the given line, capped at count.

For the panel lookup I use a single macro next to QS_FIND. It declares the pointer, finds the one child of the type, and fails the test when it is missing. That replaces the two-line findChild plus QVERIFY pattern here and in the keypad test. A helper function returning a pointer isn't enough, because QVERIFY has to return from the test function itself. Both the declaring and the failing have to happen at the call site, which is why QS_FIND is a macro. The templated child() without a name on FormRig is then unused and can go.

Edge cases: stored opens a fresh IniFile each time. That matters in presetsFromAnotherLocaleApplyTheirValues, which checks that reading never rewrites the file, so the text "12,5V/3A" has to come back exactly as written and not from a cached object. In editorSaveFailureIsTold the config path is removed and replaced by a folder. Any later stored or fileBytes calls then return empty rather than throwing, and the assertions there still need a look to make sure they expect that. Every other header that used FormRig::waitForLine or child<T>() has to be switched over too, or it won't build.

The tests themselves don't change in what they assert. The same commands have to arrive (VOLT 0.0000;CURR 0.0000, VOLT 12.5000;CURR 3.0000, VOLT 7.2500;CURR 0.0000), SelectedHotKey has to be 7, exactly one poll follows the line, and the stored texts stay untouched. After the refactor, all of these should still pass unchanged.